The server's dialogs, main frame and tests name link states and worker requests through unqualified, server-local names, `UiStatus::…` and `WorkerRequestCode::…`. The communications layer already groups its vocabulary under `comms`, for example `comms::FrameType`. The server should use `comms::LinkStatus` and `comms::WorkerRequest` for these values, so a single set of names covers the whole link. The behaviour must stay exactly the same: same reopen, quit and status handling, and the same texts shown to the user.

At present the settings dialog's OK handler posts `WorkerRequestCode::Reopen` to the engine. `DescribeTransfer`, `CLinkInfoDlg::RefreshLink` and `CActivityDlg::OnStatusChanged` compare the int from `engine->UiStatus()` against `UiStatus::Receiving`, `Sending` and `NoPort`. The activity dialog falls back to `NoPort` when there is no engine. These names sit beside `comms::FrameType`, which the live tests already use, so the same link is described by two naming schemes. I want the server code to refer to the `comms` names directly.

This is a rename of the qualifiers only. The comparisons and fallbacks stay the same, and so do the "Receiving"/"Received OK"/"Sending"/"Sent OK" verbs. Status is still carried as an int: `UiStatus()` returns int and the test engine records requests in a `std::vector<int>`. So the `comms` values need to compare and convert to int the way the old ones do, probably as unscoped enums or int constants inside a namespace or struct. I still need to check how `comms::LinkStatus` and `comms::WorkerRequest` are declared. I'll keep them int-compatible rather than make them `enum class`, because that would force casts through every comparison, `PostRequest`, and the test vectors.

The main frame's quit, reopen-when-allowed and always-on-top progress logic, along with both test suites, has to switch names in the same change. Otherwise nothing builds. The existing tests already pin the important behaviour. Settings OK posts exactly one Reopen. CopyData posts ReopenWhenAllowed and then Quit. The activity window shows "Received OK …" and closes on Ready. The live status is NoPort before the test-mode warning and Ready after a reopen. No new test is needed, just those expectations rewritten with the new names.